Two inner loops, tapering the bits and accumulating the cross spectrum, are compiled twice, once for AVX2 and once generically, and the processor's best version is chosen when the program loads. Building them for AVX2 gained only about 5 % of the whole run, which does not justify a load-time choice and the build and toolchain demands it brings. The wanted outcome is one plain version of each loop, with the same results as now.

Today taperBits and addCrossSpectrum carry gnu::target_clones("avx2", "default"). That makes the compiler emit an AVX2 body and a default body for each, plus a resolver that picks one when the program loads. Such clones tie the code to GCC-style attributes and to toolchains that support ifunc dispatch. They also make floating-point results depend on the machine that runs them, since the AVX2 body may be vectorised or contracted differently. All of that buys about 5 % of the total time. I would rather drop the attribute and keep one generic build of each loop than look for a finer target list or move to manual dispatch, which the code itself does not warrant.

The loop bodies stay exactly as they are, with the same interleaved real and imaginary layout and the special case at frequency 0. Besides dropping the attribute, I only reflow the signatures and rewrite the file comment so it records why there is no run-time choice. Other places probably still need a look: build flags, CMake checks for target_clones or ifunc support, and any mention in documentation. A test should pin that taperBits and addCrossSpectrum give the same numbers as before. That means the tapered ±1 series for given bits and taper, and the cross spectrum of a known series, including the k = 0 term and the term at length/2.